The fault-injecting test file system can fail opens, reads, writes and syncs, but it cannot make a removal fail. That leaves untested the code paths where deleting a file (a rollback file, index or reorganisation copy) fails. We need a way to inject one failed removal and to count removals.

Today FaultFileSystem can fail the nth open, the nth write, a run of syncs, and can simulate a crash that also stops removes. Nothing makes a single remove fail while the process goes on normally. Several callers ignore a failed Remove on purpose: the rollback file after a commit, and the index, copy and marker in reorganisation. Those choices need tests that show a file left behind does no harm. I'll add a remove fault that works like the existing nth-call faults. It fails once, defaults to kFileIO, removes nothing, and is counted in a removes() getter. A crash-style fault would be the wrong tool, because it stops every later remove and write, not just one.

In this file the existing "fails the nth call once" test gets a remove case. It arms FailRemove(1) and expects the first Remove to return kFileIO with g.dat still present. A second Remove should then succeed and delete the file, with removes() at 2. That pins down three things: the fault fires only once, it does not touch the base file system, and the failed attempt still counts.